The export dialog and the command line each keep their own hard-coded list of formats and their own rules. These cover which settings apply, how aliases resolve and how MIDI, MusicXML and WAV are written. The two can drift apart. Both should work from one shared description of the formats, so they offer and treat every format the same way.

The dialog header declares exportMusic(type) for MIDI and MusicXML and exportWav() for WAV. The source fills the chooser from a literal list of type names and enables the DPI, tempo, transposition and ornament controls by comparing strings. The command line has a separate formatName with its own aliases and its own runMusicExport. ExportWriters still has LayoutItems overloads for writeMidi and writeMusicXml, while the command line uses the Performance ones.

I want the dialog to look the chosen format up in the shared ExportFormats table. Its controls should be driven by flags such as paged and takes(Dpi/Tempo/Transpose/NoOrnaments). The writing itself should go through the shared export job. chosenFormat(index) reads the combo text and falls back to the default format, so an unknown entry never leaves a null reference. The only thing the dialog still owns is rendering the sound under a cancellable progress dialog, via renderSound(request). The header needs ExportJob.h for ExportRequest and ExportResult. The LayoutItems writer overloads then go away, so I still need to check for their other users. Tests should pin down that each format enables exactly its controls and that aliases resolve the same in both front ends.